Negative balances are coloured red by several separate checks: one takes a double, and a few grid columns use their own lambdas over stored values. These checks can drift apart. One example is a tiny negative fraction stored in a cell. I want one colour rule for every amount, total and grid cell, and a test that pins it down.

Today BalanceColor takes a double and returns red below zero. Syusi_Day's total converts its qint64 sum to double before calling it. Meanwhile the Syusi column, the DetailListWindow balance and running columns, and WriteYen each have their own check on the optional Currency from AmountOf. One tests sign() < 0, another compares with Currency{}. They agree now, but nothing keeps them in line. I'll make BalanceColor take an optional Currency, red only when present and negative. BalanceColorOf will wrap it over AmountOf for stored QVariants, and the lambdas and WriteYen will call these. A Currency is better than a double because stored values already go through AmountOf, and only Syusi_Day's total goes through a double.

The test should cover: -1 is red; 0 and nullopt are black; a stored qint64 -1 is red; a stored -0.0001 is red, assuming AmountOf keeps that fraction, which needs a look; 5 and an empty QVariant are black. A text "-5" should come out black, which depends on AmountOf rejecting strings and still needs checking. Other callers of the double overload still need a look too.